Several kinds of bank and spreadsheet exports import badly. Files saved as "Unicode text" are UTF-16 with a byte-order mark, and they come out as garbage. Amounts with a currency abbreviation that ends in a dot ("12,50 kr.", "Fr. 1'234.50") are rejected, and the dot can even be counted as the decimal mark. Statements that mark debit and credit with "DR"/"CR" lose the sign. A column such as a price that only holds values like "40.125" falls back to the locale's mark even when the file's other columns clearly show it. All of these should read correctly.

Today DecodeText only knows the UTF-8 byte-order mark. Anything else is tried as UTF-8 and falls back to Windows-1252, so a UTF-16 file turns into Latin-1 letters mixed with NULs. I want both UTF-16 marks, FF FE and FE FF, checked first; they cannot clash with the UTF-8 mark. The rest of the file then goes through a small UTF-16 decoder. It joins surrogate pairs and writes U+FFFD for a lone high or low surrogate. A high surrogate followed by a non-low unit gets a replacement, and that next unit is still read on its own. An odd trailing byte also becomes a replacement. With cutShort, a unit or a pair cut at the end is dropped instead, as the UTF-8 path already does for previews. Pairs give code points above U+FFFF, but AppendUtf8 currently writes everything from 0x800 upward as three bytes. So it needs a real four-byte branch, or an emoji would come out wrong.

In SplitNumber, the trimming loops stop at the first digit or '.'/','. In "kr. 3,00" the dot of "kr." stops the front scan, and in "12,50 kr." the final dot stops the back scan. The amount then fails. I'll treat a dot as part of the surrounding text when currency is set and the dot follows an ASCII letter or a byte with the high bit set, which allows non-ASCII abbreviations. Demanding a letter before the dot keeps ".5" and "12." working as marks. I still need to check that the loop body steps over such a dot through its existing currency branch rather than returning nothing.

For DR/CR, the cleanest place is after both trims. The text outside begin..end is exactly the non-number part. I'll scan it for runs of ASCII letters and compare each whole run, case-insensitively, with "DR" and "CR", counting them into minus and plus. Comparing whole runs means "DRY" stays a plain word. Counting into the existing counters means the existing check already rejects a sign plus a mark ("-12.50 CR"), both marks together, and parentheses with a mark. "Dr." works because the dot is absorbed by the abbreviation rule. The letters themselves must already be accepted by the trimming loops as a currency code, which the "12.50 USD" cases suggest.

DecideDecimalMark ran rfind over the whole written value, so the dot of "kr." after "12,50" voted for '.'. I'll first narrow each value to the span from its first digit to its last. A mark directly before or after that span is kept, unless the mark before it sits right after a letter. I'm also splitting the function. ShownDecimalMark returns the mark the values show, or nothing on a tie, and DecideDecimalMark becomes its locale fallback, so existing callers behave the same.

That split is what the importer needs. A price column of "40.125" alone decides nothing, but the sum column usually does. So the file mark is the sum's shown mark, then the price's, then the quantity's, then the locale's, and each column that shows nothing takes that file mark. The header comments for DecodeText, the decimal-mark functions and ParseAmount need updating to describe the UTF-16 handling, the optional result and the DR/CR words.

Tests should pin down the following. For decoding: little- and big-endian UTF-16 with a non-ASCII character and the euro sign, a surrogate pair giving four UTF-8 bytes, lone surrogates at both positions, an odd trailing byte, and a pair cut off in a preview. For decimal marks: "12,50 kr." with "kr. 3,00" deciding ',', "12." with ".5" deciding '.', and ShownDecimalMark returning nothing for "40.125" and for an empty list. For amounts: the kr./Fr. forms, DR/CR in either position and case, "Dr.", "DRY" staying positive, and the three rejected combinations.